When a pack writes several outputs (atlas images, the ID header, UV lists, data files) and one of them fails partway through, the files already written stay on disk. The user is left with a mix of new and old outputs that don't match each other, for example a fresh PNG next to a stale JSON. A pack should write all of its files or none of them. When a write fails, the existing outputs should stay exactly as they were, and the error should say that nothing was written.

Right now `writePageOutputs` builds a list of (path, writer) pairs for one page and runs them in order. Each writer finishes its own file. The BMP, TGA and PNG writers open a `SafeFileWriter` on the path and commit it themselves, and the text outputs go through `writeFileSafely`. On the first failure the function stores the path in `failed` and returns false. After each success it calls `written(path)`. Every file is therefore replaced on its own as soon as it is done, and a failure on page two or on a data template leaves earlier files already replaced. A caller can only report what got through.

The cause is that committing is tied to writing. To get all-or-nothing, each file must be written in full but left unpublished until every file of the pack has succeeded, and then published together. I'll put that in a batch object, `OutputBatch`, that the caller owns across all pages. `writePageOutputs` will take it instead of the `written` callback and `failed` string. `batch.write(path, ...)` accepts either a finished string or a function that fills an already opened `SafeFileWriter`, and the batch decides when to commit. The tracking of the failed path probably moves into the batch as well; I need to check how the caller reports it.

I could keep the old per-file writers and copy files aside to roll them back, but that adds an undo step that can fail too. It is cleaner to split the atlas writers so they only stream bytes into a file they are given. So `writeAtlasPngFile` gives way to `writeAtlasPng`, and `writeAtlasBmp` and `writeAtlasTga` are added beside the still-declared `writeAtlasBmpFile` and `writeAtlasTgaFile`; the three new ones take `SafeFileWriter&` and neither open nor commit. Two small adapters in `writePageOutputs`, `atlas` and `text`, wrap those and the text generators (`idHeaderText`, `quvList`, `uvArrayText`, `uvDefinesText`) into the per-path writer shape. That keeps the table readable. Data outputs also go through `batch.write` with the filled template.

One edge case is that the old BMP row loop ignored the result of each `file.write` for rows and padding. Under a batch, a silently short file would later be committed as good, so every write in that loop must now be checked and fail the whole file. The TGA and PNG writers already chain their writes.

Because nothing may be half-written, I want to catch conflicts before any bytes go out, such as two options naming the same file. For that I'm adding `outputNames(pattern, pageCount)`. With the page placeholder it lists one name per page. Without it, it lists at most one name, and none when there are no pages. The command side can use it, probably together with a same-file check and the option name now recorded on each data output, so it can say which options collide. The command also needs to commit the batch after the last page and append "; nothing was written" to failure messages. I still need to check every caller of the removed atlas functions and the old `writePageOutputs` signature, and the header keeps declaring only what remains.

Tests should make one output fail late, for example a data file or the second page's image pointed at a directory that can't be written. They should then check that no other output was created and that existing files keep their old contents byte for byte. They should also confirm that a successful pack produces the same bytes as before for BMP (including padded widths), TGA, PNG and the text outputs, and that `outputNames` returns the right counts with and without the placeholder and for zero pages.